The same CR LF / LF / CR line-splitting loop is copied into the form reader's line lists and the installer's property-file parser, and a shared splitter also sits in a dialogs header. Have all of them share one splitter, usable from installer code as well as dialogs, while keeping every caller's current results.

Today SplitLines walks the text itself. It breaks at CR, LF or CR LF, and when the text is not empty it always pushes the last line, even an empty one. So "a\n" gives "a" and "". ParsePropertyFile has the same loop, but it pushes the last line only when it is non-empty. A splitter with that second rule, where a final break adds no empty line, is already declared in a dialogs header. I move it to a platform-level header so the installer can use it without depending on dialogs, and I drop the declaration from the dialogs header.

ParsePropertyFile can call the shared splitter directly. SplitLines cannot, because the designer's line lists keep the empty last line. I therefore call the splitter and append one empty string when the text ends in CR or LF. Tests should pin down "a\n", "a\r\n", "a\n\n", a lone "\r", text with no final break, and empty input (which must give an empty list), so both callers keep their old results.